Each game is identified in several unrelated ways. There is the questions' GameKind enum, the menu window's own integer constants, the picture painter's bare numbers 0 to 4, and the help's separate page constants. These orderings disagree, so a game can easily be mixed up with another. Every part should name a game the same single way.

Right now GameKind is declared inside the question-schedule header, next to the recent-draws tracking. The schedule table is declared with a hard 5, as std::array<GameSchedule, 5>. The menu, the picture code and the help all keep their own integer codes, and their orders differ. The painter maps case 0 to Millionaire, while the help puts Connections on page 1. Nothing ties any of these to GameKind, so adding or reordering a game can silently break one of them.

I'll move GameKind into its own small header under questions, with a game count beside it. The UI can then include it without pulling in the question bank. This header includes it, and GameSchedules is sized by kGameCount instead of the literal 5, so the table stays one row per game. I prefer this to keeping the enum here, because the help header and the pictures have no business depending on schedules. The other places switch to GameKind too. The painter's switch lists every enumerator, so it can drop its default case. The help gets a mapping function from game to page, and MenuWindow converts to a number only for object names and indexing. A test should check that each game's help page is strictly between General and About, opens with that game's title, and that the pages are all distinct, with their number equal to the game count.